The main-window test fixture always replaces the window's warning display and its Yes/No question with recorders. That means no test can check what a user actually sees when a grid edit is refused by the server, or when they are asked whether to discard unsent changes. I want a test to be able to make the window use its real warning box and question box, and then answer them as a user would. That covers the text, the icon, the buttons and the default button.

Right now the fixture's setup always installs showWarning and askYesNo lambdas. The warning lambda appends to warnings. The question lambda appends to questions and answers from yesNoAnswers, falling back to false. These hooks are good for most tests, but they hide the real message boxes. New grid tests need the real boxes: a row changed by another user should produce the "could not be written to the server" warning, and the discard question should default to No. Those tests drive the boxes with the existing answerNextMessageBox and clickInNextMessageBox helpers and read them with describeMessageBox.

The simplest approach is a member flag, realWriteBackBoxes, that defaults to false. A derived fixture sets it in its constructor. When the flag is set, setup leaves showWarning and askYesNo unassigned, so the window falls back to its own boxes. I am assuming the window does fall back when these are unset; that still needs a look. The flag has to be set before the window is made, because the hooks are read during setup. That is why a constructor is the right place to set it, not SetUp after the base call. showFailure and askFileName stay recorded either way, so existing tests keep their behaviour. When the flag is on, warnings and questions simply stay empty. The header comment should say that the recording applies only when the flag is off.